Two COM-port test files each carry their own identical copy of the helper that reads Wine's port mapping from the registry. The duplicates can drift apart. I want one shared definition that both test files use, with the same behaviour as today.

Today this test file defines WinePortTarget in its anonymous namespace. It reads the value for the given port name under HKLM\Software\Wine\Ports with RegGetValueA into a MAX_PATH buffer. It returns an empty string when the lookup fails, which is what happens outside Wine. Another COM test file has a byte-for-byte copy of the same function. The tests rely on it so they only touch ports that Wine maps to pseudo-terminals, never a real UART. If one copy changes and the other does not, one suite could quietly start opening real hardware.

I'll move the function into a small shared header as an inline function and include that header in both test files. Inline is needed so both translation units can include it without a multiple-definition link error. I keep the signature and registry logic exactly as they are, so existing call sites compile unchanged. I also add an explanatory comment about pseudo-terminals to the header. The body only needs windows.h and string. No new test is needed, since behaviour is unchanged and the existing tests already exercise the helper.